The benchmarks' "tools alone" baseline picks advdef only when a PNG has a colour profile. The product also keeps other colour chunks, so for some PNGs the baseline runs a different recompressor than the product does. The baseline should make the same choice as the product, so the comparison stays fair.

In CompressPng the product picks advdef when the input has a colour profile (PNGExistColorProfile) or other colour chunks (PNGHasColorChunks), and advpng otherwise. The benchmark mains pass RunToolsAlone a flag computed from PNGExistColorProfile alone. A PNG with, say, gAMA or sRGB but no iCCP therefore goes through advdef in the product and through advpng in the baseline. That skews both the time and the size figures. Copying the two-part condition into each benchmark would drift again the next time the product's rule changes. So I am moving the rule into one exported function in the engine's tools header. CompressPng and both benchmarks will call it.

The parameter's old name, `colour_profile`, now misdescribes it, so I am renaming it to `keep_chunks`. The header comment will say that it is the product's choice for this input. The body only swaps the name. The benchmarks then include the tools header instead of png_chunk.h. Each callsite still builds the flag only for PNGs that read successfully. A test should pin down that a PNG with colour chunks but no profile gets true.